When a transfer fails, the program shows only the bare result code. Whatever the engine knows about why the run went wrong is never shown to the user. The name the engine reports also comes straight from the raw fixed-width buffer. The failure display should include the engine's own explanation of the failed run, in the user's language, so users can act on it without guessing.

Today runEngine builds the option string with the direction flag, passes a 100-character buffer to CallExecZumo, and copies that buffer verbatim into reportedName unless the engine is missing. Nothing asks the engine for details after a failure, so the caller that shows the result has only the integer code. I plan to ask for the engine's run report after a nonzero code that is not kEngineMissing. If CallGetZumoRunReport succeeds, I turn the report into text lines with runReportNotes, passing the code, the port parsed from the options and the current language. I also tidy the returned name through reportedNameFromBuffer. Those helpers live in run_notes.h, and their exact contract still needs a look.

I considered having runEngine return the notes directly. That would change its signature for every caller, so I store them instead and add takeRunNotes(code). It hands the notes back once, via std::exchange, and only when the code matches the run they came from. Notes from an earlier run therefore never attach to a later result. Notes are cleared at the start of every run, so a successful run never shows stale text. The header gains the two members and the declaration. Tests should pin down four things: no notes on success or a missing engine, notes returned only for the matching code, a second take returning nothing, and a failed report call leaving the list empty.